Plots with tens of thousands of data points are slow to lay out and draw, and they use a lot of memory. Every point's mark is built into the scene and held there, and every point also carries its own note string even when it has nothing to say. The SVG writer needs to keep producing the same picture, in the same drawing order, with ring tooltips showing each flagged point's warning. It should also stay quick and lean when a sheet holds very many points.

Right now the SVG writer's `Layer(scene.inside)` draws the inside layer's paths, then `layer.markers`, rings and texts, in that order. So every point's mark has to sit in `scene.inside.markers`. For large sheets that is one stored SceneMarker per point. `Ring` finds a tooltip by indexing `plot_.points` with `ring.point` and reading that point's `note`, so each PlotPoint has to carry a string. The layout side is changing so that points are no longer kept in the scene. Instead, `ForEachPointMark` hands out each point's mark in its group colour, computed from `scene.frame`, and it does nothing when `scene.framed` is false. Notes are moving into a sparse `plot.notes` map keyed by point index.

In the writer, the inside layer therefore has to be drawn in three steps: its paths, then the streamed point marks, then whatever markers, rings and texts the layer still holds. This keeps guides and curves under the points and rings over them. I'll split out a `MarksAndTexts` helper so that `Layer`, which the legend still uses, and the inside drawing share the same tail. `Ring` looks up `plot_.notes.find(ring.point)`. A missing entry or an empty note gives a bare circle, and there is no longer any need to guard against negative indices. A test should pin that a flagged point's ring still carries its escaped note as a title. It should also check that the marks appear in the output at the positions `ForEachPointMark` gives.